Every function definition repeats its parameter count and required count as bare numbers next to the parameter array, such as `6, 6` or `a_count, 3`. These can silently drift from the array itself. I want each definition to state only its name, doc, parameter table and body, with the counts derived from the table, so they can't disagree.

Right now `function_def` is filled positionally: name, doc, a raw `param*`, then `n_params` and `n_required` as literals, then the body. `bind` and `run_call` trust those numbers. The positional limit comes from `n_params - n_keyword_only`. If someone adds a parameter to `calculate_size_params` and forgets to bump the 6, binding reads the wrong slots and the arity errors lie. I'll have `params` hold the array and its length together via `frame::table`. I'll switch every definition to designated initializers so the removed count fields can't be silently misassigned. The function object will cache `n_params`, `n_required` and `n_positional` when it is created, and `raise_count` will take the object instead of the def.

Deriving the counts depends on required parameters being the leading run and keyword-only ones trailing. The derivation probably needs the param entries to mark default or keyword-only status, and that still needs a look. It should also reject tables larger than `max_params`. Tests should pin the arity error messages: all 6 required for `calculate_size`, 3 required for `from_signals` and `pair_from_signals`. They should also check that keyword binding still finds names across the full parameter range.